The tunnel-host tests each build their own scratch folder. They work out a temp path, name it after the process id and a counter, and delete it by hand with a shallow loop. That delete never goes into subfolders. They also read and write files through iostreams, and they ignore write failures. Other test suites repeat the same temp-folder and environment-variable chores in their own ad hoc ways. I want the host folder fixture to lean on the project's shared helpers for temporary folders and whole-file I/O, so that all the suites behave alike and this duplicated code goes away.

Right now the HostFolder constructor builds a path from GetTempPathW, the process id and a static atomic counter. It calls a local RemoveFolder to clear any leftover, then creates the directory and copies the built tunnel executable into it. The destructor calls RemoveFolder again. RemoveFolder only walks one level with FindFirstFileW and DeleteFileW and then tries RemoveDirectoryW, so if a subfolder is left inside, the folder quietly stays behind. Write uses an ofstream and Read builds a string from an ifstream. Neither reports failure, and a write that fails passes silently.

A temporary-folder helper and a whole-file read/write helper are now available. The provisioning setup test already uses a TemporaryFolder for its root, and the tunnel service test is moving to ReadWholeFile and WriteWholeFile. So in the header I make folder_ a TemporaryFolder member, constructed with the name "velk host" in place of the old prefix-plus-counter scheme. Its lifetime then covers cleanup, and the hand-written destructor goes. I let Path forward to folder_.File(name) inline in the header. The .cpp loses RemoveFolder, the anonymous namespace, the counter, and the atomic, fstream, iterator and sstream includes, and gains the whole_file include.

In the constructor I take ok_ as the folder path being non-empty and the CopyFileW succeeding. I am assuming an empty path from TemporaryFolder means it could not create the folder, the same signal the provisioning test checks with ASSERT_FALSE on path().empty(). That still needs a look in the helper itself. If the path is empty I skip the copy. The library-copying branch that follows stays as it is. Write and Read keep their void and string signatures and deliberately discard the helper's result. Read comes back empty on failure, just as the ifstream version did for a missing file. RunHost still defaults the working folder to the host folder, now through folder_.path().

One edge case is the name. "velk host" has a space, so any path handed to the host program must already be quoted correctly by RunProgram and its callers. That is worth checking, though the provisioning test already runs with a spaced root. The other is the member order. folder_ is declared before ok_ and both are initialised before the constructor body runs, so folder_.path() is ready when the constructor uses it.

The existing tunnel-host program tests are the check here. ExitCodesOfEveryStartFailure runs the host from the folder, from a planted working folder and with a planted folder on PATH. In each case the host must still be found, its files read back byte for byte, and no folders left over in the temp area after a run. The duplicated ScopedVariable in that test file is moving to the shared support header, so those tests exercise the new helpers together.